When the shipped trainer aeroplane (FLUGZEUG\TRAINER.PAR) is loaded as it comes, the landing gear page of the physics sheet does not offer its centre of gravity over the main wheels. The model file does say where its main wheels are, yet the toe-in and the two distances are not listed for the user to see or adjust. The page should list them, taken from the model file. Entering a new height there should really move the model, and the value should be kept and shown again, including after switching to English. Otherwise shipped aeroplanes cannot be trimmed from the sheet.

Today ShiftToCentreOfGravity handles an aeroplane only when the model carries fileCgY or fileCgZ below 1000. ResetModel sets both to 1000, which means "not given", and the struct comment calls them values an aeroplane file may give. For the trainer they probably stay at 1000, so no shift is made and no distance is written back through SetPlaneCentreOfGravity. With cgFwY and cgFwZ still unset, the landing gear page has nothing to list.

The loader already records what is needed. mainGearContactY and mainGearContactZ hold the lowest point of the last main wheel read, in file units, and are reset to 1001 so they sit past the same 1000 bound. An aeroplane's centre of gravity is naturally given over its main wheel. So I use the contact point as the reference and drop the two file-CG fields, their reset, and their comment rather than keep a second path that is never filled. The alternative would be to teach the loader to fill fileCgY and fileCgZ from the wheel. That would only copy one pair of values into another and leave two meanings for one number.

The logic stays the same in shape. If a distance is still unset, meaning above 1000, it becomes minus size times the contact coordinate and is written back. dy is then minus the contact y minus cgFwY over size, which comes to zero, so the first load moves nothing but the sheet now has values to offer. When the user sets a height, dy moves every point by the difference. A model without a main wheel keeps 1001 and fails the below-1000 test, so it is left alone as before. Helicopters keep their own branch. The comments on the function and on the struct should say that unset distances take the file's own and are written back for the sheet.

To observe the move, the probe output needs the model's lowest point, so WriteProbes gains lowesty after across. The test can then compare before and after without knowing the model's geometry.

The test loads the trainer through the ini and opens F11. It goes to page 5 and focuses list 1121, then waits for 16 lines. It checks that the height in line 15 is positive and below 1000 and that line 14 is below 1000. It notes modelreads and lowesty, steps down to CG_FW_Y, types 0.5, and confirms with Return. It then requires the model to be read again and lowesty to equal the old value plus the old height minus 0.5, within 1e-3. A sign error or a missing division by size would show up there.

Finally it switches to English through the menu and reopens the page to expect 0.5 still shown, so the value is known to be kept and not recomputed from the file. It closes with Escape and switches back to German before Close, because the close keys are German, as the neighbouring F1 test already does. That F1 test keeps its ending as it is. I also need cmath for std::abs.